When a course has two or three start cells across the track, the first of them has blocked ground right before it, so a racer starts standing on a rope's line. The fence never stops a move along a rope's own line, so that racer can drive along the rope and straight through the posts. Racers should stop at the next post instead of passing through it. The course checker should also warn course authors when a racer starts on the fence line. The fence tests should cover a course where this happens, so it stays fixed.

Today MoveCrossesFence asks RopeStopsMove for each rope near the move. For an unsided rope, RopeStopsMove stops only moves that start outside the rope's band and then touch it. A racer already inside the band, moving along the rope, is never stopped. Posts are not obstacles at all. So a racer on a rope's line slides along it and through every post on the way. Stretching the rope's band would not help, because the racer is already inside it. Making ropes stop moves along their own line would wrongly trap a racer on the line. I'll treat each rope's own post, postX0/postZ0, as a disc of radius kRopeHalfWidth. A move is stopped when it enters that disc from outside. A move that starts inside the disc is free, so a racer standing on a post can leave it. Every marker owns one rope, so checking each rope's first post covers every post.

The checker needs to know whether a start cell lies on the fence line. A shared InBand helper can serve both RopeStopsMove and a new IsOnFenceLine. For the warning I'll build the fence once and pass it to InvisibleWalls and WarnAboutWalls instead of rebuilding it inside. Start cells on a wall are skipped, because a warning already covers those.

In the test I'll make a course where a racer starts on the fence line: read default.txt and turn the fourth '2' after its first line into '0', so racer 2 starts on the first of three start cells. I think that's the right cell, but I'll check it against the file. The test drives from each post along its rope's heading, and from both starts forward and back. It asserts the path never comes within 0.1 of any ';' post other than the one it started on. Using 0.1 rather than the full half-width allows for a racer that stops at the edge of a post's disc.